When the video surfaces are still being built as a file ends or a stream pauses, the last picture does not appear on screen. It waits for a later draw or repaint, and the first of those draws drops its frame. Once set-up succeeds, that picture should appear immediately, without depending on more pictures or repaints arriving.

Today the set-up thread in StartSetUp only runs Initialise and signals setUpDone_. The outcome sits until the drawing thread picks it up through TakeSetUp on its next draw. A picture that arrived during set-up is kept in held_. Nothing shows it until the engine draws or repaints again, and the first draw after set-up returns QX_PLAYER_ERR_RENDER_INIT while it takes the window in. If the file has ended, or the stream has paused, no further picture may come, so the screen stays empty. I don't want to count on the engine's repaints for this.

So the set-up thread itself shows the held picture once Initialise returns. It does this in a new ShowHeldPicture, under the recursive mutex_, which is probably recursive because the draw paths lock it too. It acts only if the outcome succeeded, no repeat set-up is pending (again_), a picture is held (held_.layout >= 0) and the renderer isn't Abandoned(). Failures and re-set-ups stay with the drawing thread. It clears setUpRunning_ and calls Apply, then returns if window_ is null. Otherwise it sets lastFlag_ and layout_ from the held layout and draws with DrawDirectDraw or DrawGdi, depending on state_. If that first draw returns QX_PLAYER_ERR_RENDER_INIT, it draws again as kRepaint. The header needs the declaration. Tests should check that BlitToPrimary reaches 1 right after WaitForSetUp, and that the next repaint returns 0 and blits again.